When a trace callback halts at the debugger's prompt, the halt is raised as an exit that has already unwound the stacks for its receiver. The evaluator does not notice. After the trace event returns, the step carries on: it assigns the word or path, opens the call frame, gathers or binds locals, or evaluates the fetched value, all against stacks that are no longer its own. The result is corrupted state or spurious work after a halt. Any evaluator step that fires a trace event and then does more work should stop at once if the tracer left by an exit.

Today every trace point but the one in `operator_named` calls `trace::event`, which only fires when `tracing` is set and returns nothing. The points that matter are the ones with work after the event. `set_word` and `set_path` fire SET and then call `context::set` or `eval_path`. `full_step` and `fetch_as_is` fire FETCH and then push or evaluate the value. `eval_code` fires OPEN and then pushes the callable and opens a frame. The CALL sites, in the return-frame path, `call_conditional` and the gatherer, go on to `signal_return`, `make_locals` or `init_locals`. The tracer runs user code and can halt at a prompt, and that halt leaves by an exit. So `exits::pending` can be set the moment `fire` returns, with the stacks already unwound, and the step does not look at it. In `operator_named` the traced path calls `trace::fire` directly, then resets `stack::top` and calls `eval_code` without a check.

I want the check at the trace point itself and not after the next piece of work. The code already checks `exits::pending` after argument gathering, but those checks come before the event, not after it. A second plain `if (exits::pending)` after each `trace::event` call would work, but it repeats at about a dozen sites and is easy to forget at a new one. I'll add a companion to `event` in the trace header, `event_leaves`. It returns false at once when not tracing, so the untraced cost stays a single branch. When tracing, it fires and returns whether an exit is pending. The header has to include the exits header for that. `event` stays for trace points with nothing after them. `operator_named` keeps its direct `fire` and just gains an explicit pending check, since it is already on the traced path.

Each site has to return in its own form. Most return `pos`. `full_step` returns `{pos, nullptr}` before advancing. The void gatherer function simply returns. The OPEN call in `eval_code` now passes the frame name as the value argument and leaves the reference at its default. Tracers that read OPEN's name from the reference slot still need a look. Returning before `stack::push` in `eval_code` matters, because the receiver has already set the stacks and nothing must be pushed on top of them.

A test should run traced code whose tracer halts on each event kind: FETCH, SET on both a word and a path, OPEN, and CALL for both a plain function and a native. It should check that the halted assignment did not happen, that no frame or locals were created, and that the stack depth after the halt matches what the receiver left. A second check should confirm that untraced evaluation behaves exactly as before.